When several hosts share the library database, the file and tagged counts stored for a library drift away from what the database actually holds. Each host writes its own in-memory tally, so files that another host stored or removed in the meantime are lost or counted twice, and the library can show the wrong progress or stay short of fully tagged. The stored counts, and the counts shown in memory after each committed portion, should reflect what the database contains, plus the files this pass still has to store or could not store. This should hold for a refresh as well as for tagging.

Today `commitPortion` writes a tagged count taken from the library in memory. On the last portion that value comes from `storeLibraryStatus`. On earlier portions it is `source.taggedCount` as this host last saw it. The refresh job works the same way: it increments and decrements `fileCount` and `taggedCount` itself and writes the total back. Nothing looks at the files table, so another host's writes between our portions are simply overwritten. `isPortionDue` also measures a portion by how far `source.taggedCount` has risen since `taggedBefore`. If that counter moves for other reasons, or fails to move because files are skipped or refused, the portion size is wrong, and probably only the time limit closes it.

I want the database to count. Inside the writer's transaction, the tagged count becomes the number of file rows for the source. The file count is that number plus what this pass has not stored yet. The pass therefore has to know how many of its files are still pending, so `PassTally` gets a `remaining` that starts at the size of the file list and goes down as each file is handled. I add the failures to it, since a refused file still belongs to the library. After a successful commit the library in memory takes the stored counts and sends a change message, so the display follows the database rather than the reverse. `storeLibraryStatus` then no longer produces the count. It receives the stored counts and only decides the status, so its return type becomes void.

For the portion size I count the files handled in a `filesHandled` field. It resets in `beginPortion` and is independent of the tagged count, so `isPortionDue` no longer needs the source at all.

Several edge cases matter. If the library's row is gone, the update touches nothing and I get no counts; that raises and rolls back, as before. A caller that passes no pending count keeps the row's old untagged gap. A test should run a pass while another connection inserts and deletes files of the same source between portions. It should check that `tagged_count` equals the row count and that `file_count` equals the row count plus the remaining and failed files, both stored and in memory. It should also check that a portion closes after `portionFiles` handled files even when none of them were newly tagged.